The golden-file test compares each test company's return file byte for byte with a stored copy. Nothing checks that those stored files actually follow the tax agency's record design field by field, so a wrong sign, flag or text field could be frozen into a golden file. The builder now refuses fields that break the design, and the credit company, as written, no longer builds. Negative amounts are also barely covered. I want the golden cases to build under the design rules, every stored file confirmed against the design, and a case with negatives wherever a box accepts a sign.

Today the test builds each case with F_CREAFICH, asserts that it built, and compares the result with the stored file, reporting the offset and page record of the first difference. When the build fails it streams built.error() as it is. That message is in code page 850, so accented text in the reason comes out garbled. Once F_CREAFICH can fail with design messages that name the page, box and value, the reason has to be readable, so I pass it through text::utf8.

The builder now checks the design by default. The credit company has a pending line of "D1" whose value 4 is negative, and that value reaches a box without a sign. The screens would never let a user type it that way. I don't want to edit credit_company() itself, because other tests may rely on it. Instead I add a filable_credit_company() that copies it and sets that one value to 100.00, and the "credits.soc" case uses the copy. The golden files need to be rewritten in write mode in any case. The developer NIF in the auxiliary block changes, and page 1 changes too: the phone is now written as text, and some flags have moved.

For negatives I could write a dedicated company by hand. That would go stale as boxes are added, and I would have to know every signed box in advance. So negative_company() derives one instead. It starts from adjusted_company() and brings in the credit sections D1, D2, D3, D4, D5, D7 and D8 from the credit company, along with M_REGDEDU and M_REGDEDUB, so that the optional credit pages are present. For each code it takes the first record. Slots that unsigned_slot reports as reaching an unsigned box get their absolute value, and every other slot gets its absolute value negated. If the whole company still builds, that record stays. If not, it goes back to the kept values and tries one value at a time, keeping the negative only where the build still succeeds. This catches percentages and rates, which the screens hold between 0 and 100 and the file refuses when negated, without my having to list them.

There are edge cases. Only records[0] of each code is touched, so later records keep their signs. The greedy per-value fallback depends on order, since a value is accepted against the values already flipped before it. That is acceptable, because the result is deterministic and frozen in the golden file anyway. Zeros negate to minus zero, and the writer probably prints those the same as zero. The search calls F_CREAFICH many times, so the test gets slower, but it stays in memory.

Every stored file is then run through check_file from design.h before the comparison. I use EXPECT rather than ASSERT so that a byte difference is still reported alongside it. This protects against a golden file that was written by a builder with a design bug and then trusted from then on. In write mode the loop writes and continues, so the check runs on the next normal run.

Elsewhere, the InternetFile tests build with their own page tables, which the design does not know, so they pass check_design false. Their expected AUX block takes the new developer NIF. The test should pin down three things: that each case builds under the design rules, that each stored file passes the design check, and that "negatives.soc" matches byte for byte.